In the command-line tool's output for several instruments at once, the code that sends a CSV header only once exists in two places. One copy runs when rows are written as they arrive, the other when finished blocks are put together at the end. Both should keep doing exactly what they do now, but the rule should live in one place so the two paths cannot drift apart.

Today both InstrumentWork, which writes CSV rows as they arrive, and PutTogether, which joins the finished blocks afterwards, hold the same six lines. Each finds the end of the first line with indexOf('\n') + 1 and stores that first line if no header is kept yet. Otherwise it removes the first line when it matches the kept header. The streaming path keeps its header in together_.CsvHeader and guards the step with headerSeen_. The joining path uses a local header. The logic is identical and only the storage differs, so I will move it into one free function in the anonymous namespace. It takes the block and the kept header by reference. Each caller keeps its own guard and its own storage, and headerSeen_ stays in InstrumentWork because it is per-work state, not part of the rule. Other duplicates in this codebase are being collapsed into shared helpers in the same way.

The behaviour must not change in any case. A block with no newline gives end 0, so the empty left(0) becomes the header and the next block is left alone, just as it is now. A block whose first line differs from the kept header keeps it. An empty block is also unchanged. A test should feed two or three CSV blocks with the same header through both paths and check that the header appears once. It should also check that a block starting with a different line keeps that line.